Batch processing is slower than it should be on large inputs, because every character of a line is parsed once for each possible separator kind. Per-character cost should drop without changing any line's output, including which separator a line is split on and which lines are invalid.

Right now each BatchSplit (tabs, semicolons, commas, blanks) holds three IntScan fields. line_char feeds nearly every character into each split's current field, and start_line restarts every scan one by one. Two parts of that are wasted. First, the first value starts at the beginning of the line in every split, and a separator ends a number just as any other non-digit does. So one shared scan of the line's start can replace all the per-split first fields, leaving each split with only its later values. Second, the code already stops counting other splits once a line contains a tab. Applying the same rule down the order (semicolons, then commas, then blanks) lets line_char return as soon as a split has seen a separator, because the ways after it never count.

In split_char, count minus one wraps while the split is still in its first value, so an unsigned bound check skips feeding there. Resetting with memset relies on all-zero being the int_scan_start state, which I need to confirm. I also need to check that the blank-word counting still routes the first word only to the shared scan, and that the end_line selection matches this precedence. Tests should cover mixed separators (a tab with semicolons, semicolons with commas), leading and trailing blanks, lines with too few or too many values, and identical output on existing inputs.